The fiscal-mode switch in the main window passes raw hex numbers (0x2124, 0x40, 0x24, 0x124) as message-box flags to its confirmation and info boxes. A reader can't tell which icon, buttons, default button or modality each box gets without decoding the bits. The same cleanup is under way across the console. This procedure asks the operator before an irreversible fiscalization, so each box should plainly state what it shows. The boxes must look and behave exactly as they do today.

SwitchToFiscalMode raises four boxes. The opening warning that the version is only for shops goes through Ask with 0x2124. The notice about the control header printout uses 0x40. The question whether the header printout was correct uses 0x24. The final "switch to fiscal mode?" question uses 0x124. Decoded, these are: question icon, Yes/No, second button as default and task-modal for the first; information icon with OK for the second; question icon with Yes/No for the third; and the same as the first but without task-modal for the last. The defaults on the first and last matter, because a stray Enter must not confirm fiscalization. Right now that intent can only be seen by working out the hex by hand.

I'll write each value as an OR of the named forms constants: MB_ICONQUESTION, MB_YESNO, MB_DEFBUTTON2, MB_TASKMODAL, MB_ICONINFORMATION and MB_OK. The other console files are being rewritten the same way, for example kErrorFlags and the EndWithError and EndWithInfo defaults, so this keeps the style the same. I won't add a helper per box type. The four combinations differ from each other, and the last question is deliberately not task-modal, unlike the first. Folding them into kQuestionFlags would quietly change behaviour, because that constant is task-modal and has no MB_DEFBUTTON2.

Nothing at runtime should change. Each OR must come out to the same integer as before. That holds only if the named constants carry the standard Windows values, so I still need to check their definitions. A test should pin this: static_asserts or a unit check that the four expressions equal 0x2124, 0x40, 0x24 and 0x124. Ideally it should also confirm that the Ask call sites in this procedure receive those exact values. The control flow, the printer calls and EditFiscalVatRates stay untouched.